This file, like several others in the project, doesn't match the project's formatter output. Its includes are out of alphabetical order, and a couple of switch cases are laid out by hand. The formatting check is noisy as a result, and unrelated edits pick up whitespace churn. The file should be brought into line with the configured formatting style, with no change in behaviour.

The file includes "stream/reconnect.hpp" before "stream/branch_recovery.hpp", which breaks the alphabetical include ordering the formatter enforces. In classify_bus_message, the GST_MESSAGE_ERROR case puts its opening brace on its own line. In bus_monitor, the K::Warning case spreads a log call and a continue over three lines. That fits on one line within the column limit, which the formatter's short-case setting probably prefers. None of this affects behaviour: the ordering of these headers shouldn't matter, and the switch bodies stay token-for-token the same.

I'll just run the formatter over the file rather than hand-edit it, so the result matches whatever the configuration produces. The same pass touches other sources, such as the branch recovery, capture and timestamp-probe test files, so the tree comes out consistent. No new tests are needed. The existing build and test suite, plus a clean formatter check, confirm nothing changed semantically. One thing still needs a look: whether reordering the headers exposes any missing include dependency. A successful build settles that.